The /proc process list is polled every 2 s for as long as the watcher runs, and each look still lists the whole of /proc. When no process has started since the previous look, that listing is wasted work. The poll should cost less in that common quiet case. It must still report a newly started process at the next look and drop an ended process at the next look. Game processes that arise through an exec should still be noticed within a few looks.

Today processes() rewinds the kept-open /proc directory on every look and walks every numeric entry. For processes it already knows, it rereads comm when pid % RECHECK_TURNS matches looks % RECHECK_TURNS, so about a fifth of the names are read on each look. The listing itself is the cost that never goes away. The last field of /proc/loadavg gives the newest pid the kernel handed out. If that value is the same as at the last look and this is not a recheck turn, no process can have appeared. I can then keep the known entries for which kill(pid, 0) succeeds or fails with EPERM, and skip the directory walk. If loadavg cannot be read, I report -1 and always do the full walk. Because the quiet path skips name reads, the per-pid staggering has to become one shared turn every RECHECK_TURNS looks, on which everything is reread. That keeps the exec window near the same size. The class comment needs updating to match.

The test should start a sleep child and check that it appears at the next look with its program recognised. It should then kill the child and run several consecutive looks. Each of those looks must lack the child's pid and still contain our own pid. That covers both the quiet path and the turn path.